The debug module does too much. Beside the overlay's state and frame-rate lines it also holds the play-time debug switch (spare lives, enemies dig, map to the log) and the screenshot. It registers its own frame overlay as a side effect of program load, so the debug lines depend on static start-up order and drag in level and logging code. The module should keep only the overlay lines, with start-up wiring them in explicitly.

Today debug.cpp defines DrawDebugOverlay, DebugSwitch (flips keepLives, sets ENEMY_DIGGING on every enemy, calls DumpMap under a try/catch that goes to LogExceptReport) and SaveScreenshot (writes a sub-bitmap of screen to "Delvorn.pcx" under WritablePath). It then hooks a static DebugFrameOverlay into PresentFrame through a namespace-scope static bool that calls SetFrameOverlay(FRAME_OVERLAY_DEBUG, ...). That self-registration runs during static initialisation. If it happens before the frame module's own statics are ready, it can misbehave, and a linker may drop the object file when nothing else refers to it. The switch and the screenshot are why this file includes levelmap, paths and log.

I want the switch to live with play (level/play.h) and the screenshot with the frame code (base/frame.h), so debug.cpp shrinks to the overlay alone and includes only base/config, base/frame, base/resources and figures. DebugFrameOverlay loses static and is declared in debug.h. Initall calls SetFrameOverlay for the debug slot as its first step, which makes the hookup explicit and tied to start-up order rather than load order. Keeping a registration object and just moving it would keep the ordering problem, so I am not doing that.

That call comes before backBuffer is created. DebugFrameOverlay only reads backBuffer when PresentFrame runs and only if debugOverlay is set, so that is probably fine. Whether DrawDebugOverlay copes with a null target still needs a look. Every caller of DebugSwitch and SaveScreenshot has to include the new headers. A test should show that after Initall the debug slot draws only while debugOverlay is on, that the switch still flips keepLives and makes enemies dig, and that the screenshot still writes its file.